The five boundary files (CTM, WTH, WPC, CVF, DVF) are handled by copy-pasted code in several places: the step loop, the CVODE segment logic, reading all boundary data up front, restart, and the two shutdown paths. Each spot lists the files again with its own open checks on scattered state fields. Adding a file or changing the order means editing every copy, and one missed copy gives silent drift. I want one place that defines the set of boundary files, their order, and how to tell if each is open, with every caller working through it and run behaviour unchanged.

Right now the step loop calls boundaryStep once per file. Each call passes a function pointer such as CTM_get and a label such as "CTM", and each is guarded by its own test: fms->ctmFile, weatherOpen (which checks fms->wthFile), fms->wpcOpen, fms->cvfReady, fms->dvfReady. The CVODE code has its own openFiles helper that rebuilds the same list into a BoundaryGet array of five. The all-data reader repeats the five guarded calls again. SimEnd and finish each close the five files by hand, and boundaryFiles_restart sits in this file as one more list. The order of the get calls is CTM, WTH, WPC, CVF, DVF everywhere I can see. That order matters because the CVODE comment says it is "the order the steps bring them", so nothing ties the copies together except discipline.

I plan to add a table, BOUNDARY_FILES, in an engine boundary_files header. Each entry is a BoundaryFile holding a name, an isOpen predicate and a get function. Callers just loop over the table. boundaryStep takes a BoundaryFile and uses f.name in the "spans multiple entries in ... file" warning, so the text stays the same as long as the names match the current labels. I prefer a table of records to a virtual class hierarchy. The existing CTM_get/WTH_get signatures already fit one function-pointer type, and a plain constant array keeps the order explicit and easy to check. Restart and close move next to the table as boundaryFiles_restart and boundaryFiles_close.

At the same time I am grouping the boundary state under fms->bnd (bnd.wthFile, bnd.cvfReady, and so on), so the open flags live together. That touches every reader of those fields, including readFirstBoundaryData, which still calls CVF_get and DVF_get directly with the "1" lookahead argument. I will leave that special case as it is. The WTH restart was conditional on the weather file being open, while the others were not. The moved restart must keep that asymmetry, and the close calls must keep running unconditionally, because they were not guarded before. weatherOpen stays here, since this file still uses it.

Tests should pin down three things. The warning text must still name the right file. The order of get calls in a step must still be CTM, WTH, WPC, CVF, DVF. Runs with only some files open must skip the closed ones in both the fixed-step and CVODE paths. A comparison of outputs from before and after on a case using all five files would catch any drift.